Two tests in the ReplacedRecordingTest suite, AHarmlessDifferenceOfTheIndexLineRefusesOneCommandOnly and ALineThatDiffersOnlyInCaseAndBlanksRefusesNoCommand, each open with the same eight lines. Those lines load the index, find BRAVO's line, overwrite it with a hand-written variant, save, refill the grid and select BRAVO's row. The copying hides what each test is really about, the particular line it writes, and any later test of this kind would copy the block again. The setup should be written once in the fixture. Each test should then say in one line which index line it shows for BRAVO, with no change in behaviour.

Both tests begin the same way. They load the index from workDir into a local QStringList and use state.EcgIndexList[1] to find BRAVO's line, asserting the index is not negative. They replace that entry with a test-specific string, save the index, call window->InitialiseData() and select grid row 2. Only the replacement string differs between the two. It is what each test is really checking: one line has a date in a different format, the other differs only in case and blanks.

I want this setup as a helper in the fixture, next to the existing ones such as Held. It would take the line as a QString, with a comment saying BRAVO's line is written as if by hand or by another version, and the grid refilled and placed on that row. A fixture member function is the natural home. It can reach workDir, state and window, and the tests already call fixture members like Run and Shown. A free function would need all that state passed in.

One detail of gtest matters. ASSERT_TRUE and ASSERT_GE inside a void helper only return from the helper, not from the test. If LoadIndexFile fails or BRAVO's line is missing, the test carries on after the helper returns. That is how ASSERT_* behaves in any helper function. It is acceptable here because both asserts still report a failure, and the outcomes the tests then check would differ anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE. That adds noise for little gain, so I leave it plain. The void return type is needed anyway, since ASSERT_* only compiles in functions returning void.

In the first test the local `lines` is used again after the command runs, when the index is reloaded to check that it now holds the file's line "BRAVO*Jan*01/02/1950*123456*C:\\Work*b.ecg*01/01/2020 10:00:00". Once the setup moves into the helper, that variable no longer exists at that point. I declare it just before that reload. This works because LoadIndexFile fills the list it is given, so a fresh empty list is fine, and probably cleaner than reusing the stale one. The second test uses no `lines` after setup, so it needs nothing beyond the helper call. Its ASSERT_EQ(Shown(), "bravo") stays right after it.

This is a pure refactor, so no new test is needed. What matters is that both tests still pass and show exactly what they did before. The first still expects no windows to open and the message naming "(BRAVO Jan 01/02/1950 123456, 1-1-2020 10:00)". The second still expects no command among ViewClick, RefClick and PDF5sec1Click to be refused. If either behaves differently, the helper does not do the same steps in the same order as the code it replaces, and I would check the row index and the refill first.